Each platform port reports failures in its own way. The autostart code has its own result alias with plain string errors, the tray has another, and the folder picker answers with bare unexpected strings. Tests and callers have to know which shape each port uses, and no error can carry more than its text. I want every port to fail through one shared result and error type, with the system's message still readable as text. For autostart that means, for example, "Not a directory (os error 20)", so that diagnostics stay as clear as they are today.

Today the autostart test compares `not_a_folder.error()` directly to the string "Not a directory (os error 20)". It streams `made.error()` and `renewed.error()` straight into the assertion messages. It also declares its FIFO check as `AutostartResult<bool>`. That all works only because the autostart error is a plain string. The tray tests rely on the same thing through `PortResult`, and the picker tests answer with `std::unexpected("not a local path")`. Each port picked its own error shape, and that is the cause of the inconsistency.

I am moving the ports onto a shared `Result<T>` whose error is a `SyncError`. Messages are built with `SyncError::message(...)`, wrapped in `fail(...)`, and read back with `sync_error_text(...)`. I prefer one structured error over keeping one string alias per port. One type lets callers combine results across ports, and it leaves room for more than text later, while `sync_error_text` keeps the readable message the tests already check. The tests should still pin down the exact text: the OS error string for the not-a-folder case, "no tray here" for the tray, and the picker's "not a local path" flowing into `move_folder`.

The FIFO case should still fail on its own, without waiting, whatever the result type is. The not-UTF-8 path should still leave no entry file behind. `move_folder(...).error()` is still compared to a string, so that function probably keeps a string error, or converts the error to text somewhere. I still need to check that path. I also need to update every remaining use of `AutostartResult` and `PortResult` in production code and fakes, such as the picker's `answer` and the tray's `fail_next_menu`, so that they produce `SyncError` values.